The regex test table in the FirstMatchFollowsTheFixedModifiers test is laid out by hand. Its trailing comments are padded to a wide column that does not match the project's automatic formatter, and string literals built from adjacent pieces sit on one line. Running the formatter over the tests therefore rewrites these lines, which makes noisy diffs and a format check that fails. The wanted outcome is that this file, like the other test files, is already in the formatter's canonical layout. Every test case must keep exactly the same values and comments, so no test behaviour changes.

The cases vector in FirstMatchFollowsTheFixedModifiers holds FirstMatchCase entries: a pattern, a text, whether a match is expected, the matched string and a position. Several entries carry trailing comments that explain a modifier, such as greedy, case-sensitive, or "." crossing line breaks. Those comments are aligned to a far column by hand. Two texts are written as adjacent literals, "\xD9\xA1\xD9\xA2" "7" and "a\xC2\xA0" "b". They are split so that the hex escape ends before the next character, and the 7 or b is not read as one more hex digit. The formatter does not accept this layout, so it rewrites these lines on every run.

The fix is to apply the formatter's own output, not to hand-tune the alignment a second time. The formatter aligns trailing comments within runs of consecutive lines, so the first group moves to a wider column than the second group. The formatter also breaks each adjacent-literal pair onto separate lines, which spreads those two entries over several lines. That looks odd, but keeping the literals split is required for correctness. Joining them into one literal would change the bytes. The same treatment goes to the sibling test files: the UTF-8 validation table, the invalid-input tables, the text-file loading cases, the comma-text instantiation, the parameter-name cases, the awkward-names array and the regex config cases. That way a whole-tree format check passes.

Nothing semantic may move. Every pattern, text, flag, expected string and position has to stay byte-for-byte identical, including the embedded-NUL case built with the s suffix and the two long date patterns. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.